When a signature is photographed under a lamp's warm, deep shadow, the cleaned paper stays yellow near the shadowed edge and the shadow is flattened at the picture's edges. Shadowed paper should come out white without a tint, while dense ink is still only lightened a bounded amount.

Today without_paper_light builds the light estimate with two rank passes and a blur on the downscaled copy. Near the edges the windows reach past the picture onto copied edge pixels, so on a steep shadow the brighter side wins the rank and the dark edge stays tinted after division. The estimate is then held at 0.4 of the brightest level channel by channel. A warm shadow has weak blue, so blue hits that floor first while red and green keep dividing, and the yellow tint survives. I will pad the copy with a point reflection, twice the copied edge minus the mirror, clamped at zero, then crop the result. I will also judge the floor on the strongest channel and scale all three by one factor so the hue of the light is kept.

Even paper has to stay exact: the reflection of a flat field is flat, and the raise factor stays 1 there. The header comment has to say both things. Dividing out a deep shadow also raises grain, so the crop in clean_signature has to ignore lone dark pixels. A test with a warm deep shadow and heavy grain should pin down white paper and the right crop.